There is no way to see why the launcher is waiting: `quillon --status` cannot show how the last tablet run ended or how the last download went, nor how long the start and download pauses still run or how many failures sit behind them. These facts should be readable so operators can diagnose a stuck or backing-off launcher.

Right now LaunchPacing keeps two RestartBackoff members, runs_ and downloads_, plus verifyDownload_. TabletEnded shows the end on the sink and DownloadDone acts on the outcome, but neither keeps what it saw. So nothing outside the class can read the last end, the last download result and its cause, or when either happened. The status gatherer needs exactly that. I will store an optional record of the last end and an optional record of the last download, each with its tick, in TabletEnded and DownloadDone. Read-only accessors will also pass on the backoff state: failures in a row, and the pause still left at a given tick.

RestartBackoff has Ready and PauseMs, but no remaining time, so it needs an MsLeft that returns 0 when Ready is true and otherwise pauseMs_ minus the elapsed ticks. Using the unsigned subtraction now - failedAt_ keeps tick wraparound consistent with Ready. The optionals stay empty until the first event, so the report can tell "never" apart from a real result. Reset's comment says it forgets everything, so whether it should also clear these records still needs a look. Tests should pin that MsLeft is 0 once Ready is true and counts down before that, and that the records carry the tick passed in.